The graph data reader opens its file by calling POSIX open with fcntl flags directly. That ties it to Linux and other POSIX systems and blocks a port to other platforms. It should open, or create, the file the same way the other readers and writers in the program do.

Right now readGraphData(name) calls ::open with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0666. If the file is missing, it is created empty. A negative descriptor throws Fault CannotOpen for kGraphDataUnit. The file includes cerrno and fcntl.h only to make that one call. The other modules, such as the point file opener, LineInput and TextOut, are moving to a shared platform layer. So I want this reader to go through platform::openFile with Access::ReadOrCreate. That maps to the same read-plus-create flags, keeps the 0666 mode, and also retries on EINTR, which the raw call did not. I am not copying the raw call into a local wrapper, because that would leave POSIX headers in this file.

The fault stays CannotOpen in every case. Unlike the point file opener, this reader does not split out FileNotFound, so I do not need lastFailure here. LineInput still owns the descriptor and will close it through closeFile. A test should check that a missing graph data file is created empty and then read, and that an unopenable path raises CannotOpen for kGraphDataUnit.